The product/service follow-up window wires its record navigator by hand: its own button enum, click handler and enable/disable routine. The cheque/bond window and this one each carry a private copy of the same "contains" search-pattern helper. Any fix to either has to be made twice and can drift. The navigator's insert button is never connected or managed, even though this grid cannot show a row being entered. Follow-ups are only added from sales and the customer card. I want both windows on shared behaviour, with the insert button kept hidden and everything else working exactly as before.

Right now the follow-up form has a local `icerir` that wraps the typed text in `%` and doubles backslashes, so `%` and `_` stay wildcards and a backslash finds itself. `listele` uses it for each non-empty filter box. The cheque form has a copy of it, comment included. I'll replace both with one shared contains-pattern function that lives with the customer code. The rule has to stay exactly the same, because users already type `%` and `_` as wildcards and a literal backslash has to keep matching.

The navigator is the bigger piece. Today a table pairs seven buttons with `NavigatorButton` values and routes them through `DBNavigator1Click`, which calls prior, next, remove, edit, post, cancel or refresh on `dm->uhtakipquery` and then runs `navigatorGuncelle`. That routine enables Prior only when there is a row and we are not at bof, Next only when not at eof, Delete and Edit when a row exists, Post and Cancel only while editing, and Refresh whenever the dataset is open and browsing. It is also hooked to `stateChanged`, `rowsReset` and `afterScroll` on `liste`. `DBNavigator1Insert` is never touched at all, so it sits on the form doing nothing. That is the real defect. This enable logic is generic, and other forms probably need the same thing, so it belongs in a shared navigator object that owns the buttons and keeps them in step with the dataset.

I'd rather not keep a per-form enum and switch with a shared helper bolted on. I'll build the shared navigator over `liste` with the eight buttons, Insert included, in its button order. Each button's click goes through `guarded` to the navigator's press, so exceptions are still handled the way the form handles them elsewhere. Because I connect the buttons by index up to its button count, the list order has to match its enum exactly. Presumably that is Prior, Next, Insert, Delete, Edit, Post, Cancel, Refresh. If it doesn't match, clicks land on the wrong action, so I need to confirm it. Insert has to be part of that list so the navigator manages it, and it must stay hidden on this form. I need to check how the navigator decides that and make sure this form gets it. I'll leave a comment saying why: the grid can't display a row being entered, and follow-ups come from sales and the customer card.

There are edge cases to watch. The old delete removed the row outright with no confirmation, as the navigator always did, and the shared press for delete still needs a look to confirm it does the same. Refresh has to stay disabled while editing. The old code refreshed the button state after every press as well as on the signals, so the shared navigator must update on the same three signals or the buttons will go stale after scrolling or reopening.

The header changes too. The enum, `DBNavigator1Click` and `navigatorGuncelle` go away, and I add a forward-declared `DatasetNavigator` pointer member parented to the dialog. The form keeps its before-post hook handling as it is. The cheque form just swaps its helper for the shared one.

Tests should pin the button states in each dataset state: Prior at the first row, Next at the last, and Post and Cancel only while editing. They should also check that Insert is hidden, that Delete removes the row, and that a filter containing a backslash or `%` matches just as it did. The test suites are moving to a shared company fixture at the same time, and their local `control` and `typeText` helpers go away, so those are presumably shared now too.